Several hand-packed lists and one-line function bodies in the Widcomm shim code and its tests do not match the project's formatter output. The simulated shim's function-pointer table packs four entries per line with ragged manual alignment. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

SimulatedShim builds a static WidI::Api table by listing the addresses of the eighteen WidI_ functions, four to a row, padded by hand so the columns line up. The padding is already uneven: the longer name WidI_StartServiceDiscovery pushes its row out of line. Any reformat pass therefore rewrites this block and buries real changes in whitespace noise. The same packed style appears in kFunctionNames, in the expected call list in the Widcomm device test, and in several fake shim bodies written on one line. I want one entry per line everywhere, which is what the formatter produces and what a clean diff needs.

This is layout only, so order matters more than anything else. The table is positional and kFunctionNames maps ordinal minus one to a name. Both lists must keep exactly the same order and count, eighteen entries each. The static_assert that ties sizeof(WidI::Api) to kFunctionCount should still hold, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.